Several effect modules each define their own small clamp that maps NaN to the lower bound, such as unitRange, limit and unitInterval. The copies differ slightly and could drift apart. Every module should clamp knob values and unit deviations the same way, with NaN still falling to the lowest value.

In PelvarSlot, the local unitRange in the anonymous namespace clamps to 0..1, and NaN fails the `value > 0.0` test, so it becomes 0. It is used for the tone knob, the amount knob and the deviated exciterAmount result. Other slots carry the same function under the same or other names, some built on std::min. I want one template, heldWithin(value, lowest, highest), next to guardModuleInput in the shared module header. It should keep exactly this comparison form so that NaN still lands on lowest.

That lets me delete unitRange here and call heldWithin with 0.0 and 1.0. The arguments are already double, so type deduction works without casts. The slots that pass a float knob with a double bound will need an explicit <double>. The 0..1 results for engine.tone and for amount before kAmountScale should not change. A test should pin NaN, negative, above-one and in-range inputs to 0, 0, 1 and unchanged.